The player window currently holds everything at once: its controls, the presentation model, start-up and the handlers. That makes the start-up logic hard to test or benchmark apart from the widgets. The presentation state and start-up should live in their own unit, with the window only showing results. This benchmark must keep working after that split.

Right now this benchmark builds a PlayerWindow by passing a FakeEngine by reference. It calls SetTranscriptSourceFactory on the window to swap in RescanTranscripts, and it reads the cue count through window.TransList(). Once the window header is reworked, the window keeps only a constructor that takes an EngineFactory. The transcript factory, TransList, PresFolder, StartupFinished and the other model accessors all move onto the object that Session() returns. The window itself keeps Form_Load and the handlers as thin forwards.

So the benchmark has to follow the same pattern the window tests use. It wraps the local engine with Borrow(engine), which probably produces a factory that hands back a non-owning engine, so the FakeEngine on the stack still outlives the window. It sets the transcript source factory and reads TransList through window.Session(). The measured behaviour must not change. The rescan and non-rescan runs should report the same message and cue counts as before, and a null TransList should still yield zero cues.